Undoing a move fails when the files involved sit deeper than the system's path length limit. If an item lies many folders down from the root, far enough that its full path exceeds PATH_MAX, the move can be recorded, but the undo cannot put the file back. It also cannot clean up the folders the move created inside w. Undo should work the same whatever the depth: the file returns to where it was, the folders made for it in w are removed, and the undo reports itself complete. A test should cover this case.

Today UndoMove walks the record's steps backwards and returns each file. It then goes through createdFolders in reverse and calls rmdir directly on each path string. When rmdir fails it looks at errno: ENOENT counts as already gone, and ENOTEMPTY or EEXIST means the folder still holds entries. Both rmdir and the rename used to return files take whole path strings. The kernel rejects any string longer than PATH_MAX, so with a deep item these calls fail and the undo comes back incomplete. A short path to w does not help, because the folders created under w mirror the item's long relative path.

The fix is to reach long paths one folder at a time, opening each component with openat and doing the final operation relative to the last descriptor. MoveWithoutReplacing is probably where this already belongs, so its comment should say that long paths are reached folder by folder. For removal I'll add RemoveEmptyFolder beside it, built the same way and finishing with an unlinkat using AT_REMOVEDIR. That keeps the rule that only an empty folder is removed, and it must set errno exactly as rmdir would, because UndoMove's ENOENT, ENOTEMPTY and EEXIST handling depends on it. UndoMove then calls RemoveEmptyFolder in place of rmdir and no longer needs unistd.h. I prefer a shared helper over patching the undo loop with chdir tricks, since changing the working directory would affect the whole process.

The test needs to build a tree that a plain mkdir cannot make. It creates 25 nested folders, each named with 200 'd' characters, using mkdirat and openat and keeping the descriptors. It checks that the item's path is longer than PATH_MAX, then creates f at the bottom and runs MoveCombination with a record. Before undo, f must be gone from the deepest folder. After undo, the result must be Complete, f must be back, and w must no longer exist under the root. All checks on f and w go through faccessat on the held descriptors, so the test itself never hands an over-long path to the kernel.